Converting a large photo into text art always decodes the full-resolution picture, even though the art is only a few dozen cells wide and needs a tiny fraction of those pixels. For big JPEGs this costs time and memory for nothing. The picture loader should be able to take a hint from its caller about how many pixels are actually needed, and decode JPEGs at a reduced size when that still gives enough detail. The size the user sees, and any selection given in the picture's own coordinates, must keep referring to the full, correctly oriented picture.

Today LoadPictureFile checks the reported size against PictureAllocationLimitBytes and then decodes at full size, returning only the image and an error string. The caller has no way to say how much picture it needs. The art converter works out the cell grid and the samples it takes per cell, so it can compute a required pixel size, but only once it knows the picture's displayed size, and that is known only inside the loader after the reader has been opened. So the hint has to be a callback: given the shown size, it returns the wanted size, or an invalid size when nothing useful can be said.

I keep the old one-argument LoadPictureFile as a forwarder with an empty callback, so other callers are unaffected. libjpeg reduces cheaply only by 1/2, 1/4 and 1/8, so rather than asking QImageReader for an arbitrary scaled size, which for JPEG would probably decode large and then rescale, I pick the smallest of those reductions that still meets the wanted size. Each reduction rounds up, and I stop at the first one that falls short. I apply this only when reader.format() is "jpeg" and the size is valid. Orientation matters: the reader's size is the stored one, while the callback speaks in shown terms. When the transformation includes TransformationRotate90, I transpose the shown size before calling the callback and transpose the wanted size back before comparing it with the stored size. The size check against the allocation limit stays ahead of all this and still uses the full stored size, so a huge file is still refused even though a reduction would fit. That is conservative, and I leave it as it is.

LoadedPicture gains a third field, the shown size. When a reduction was considered, it carries the full oriented size, so the caller can map its selection onto the picture it actually got. Otherwise it is simply the decoded image's size. Failure fills it with an empty QSize. The shared-lock wrapper in the converter must pass the callback through on both attempts.

Tests should pin down that a large JPEG with a small request decodes at a power-of-two reduction while shownSize stays the full size. They should check a rotated JPEG as well, that a non-JPEG file and an empty callback are left at full size, and that a request near full size leaves the picture unreduced.